After a puzzle is resumed, opening the start panel can show cut style buttons and a rotation mark that disagree with what Start will actually cut. The resumed puzzle's style and rotation carry over silently. The panel should show exactly the cut that Start makes, so players aren't surprised.

Right now setThumbnail only sizes the slider from the picture, resets the puzzle size and applies the stored piece count. It never looks at Side::gStyle or PieceSprite::getRotationAllowed(). A resumed SavedPuzzle applies its globals, so the next cut inherits that style and rotation while the buttons and checkMark keep whatever they showed before. I want setThumbnail to sync the panel with those globals before the slider is applied. I'll use the existing setStraight and setSmooth rather than setting button frames by hand, so the globals and the buttons stay consistent through one path.

The panel has no jagged button. If a resume leaves kCutJagged, showing curved tabs while cutting jagged would be a lie, so I fall back to setSmooth, which also switches the next cut to smooth. Anything not straight goes the same way. The test should resume with straight, smooth and jagged styles, with rotation both on and off. After setThumbnail it should check the frames of both buttons, that gStyle ends up smooth for jagged, and that the check mark's visibility matches the rotation setting.